Our crypto helpers can hash and encrypt, but they cannot check that a file carries a valid detached signature. We want to confirm that a file was signed with SHA-256 by a known PEM public key (RSA, EC or Ed25519), in the same form that openssl produces. When the check fails, we want a readable reason.

This header declares SaltedMd5 and the two RSA encryption helpers, and nothing here verifies signatures. I am adding a declaration that takes the file path, the raw signature bytes and a PEM public key. It returns a bool and gives the failure reason through an out string, so callers can report why a check failed. In the implementation I parse the key with PEM_read_bio_PUBKEY and verify through the EVP_DigestVerify family, which lets one code path cover RSA (PKCS #1 v1.5), EC and Ed25519. The header probably needs <filesystem> and <string> included, which I still have to check.

Ed25519 cannot verify in streaming mode, so for that key type I read the whole file and use the one-shot call with no digest. For the other key types I stream the file in 64 KiB chunks and check for read errors before the final call. Each failure sets a message: a key that does not parse, a file that cannot be read, a verify context that fails to set up, a chunk that fails to feed into the check, and a signature that does not match. I also clear the OpenSSL error queue after the verify call so later calls do not pick up stale errors. Tests should sign a file with `openssl dgst -sha256 -sign` for RSA and EC, and with `pkeyutl -rawin` for Ed25519, and confirm each one verifies. They should also confirm that a changed file, a wrong key, non-PEM key text and a missing path each fail with the expected message.